The desktop tests for the dialog editor keep their whole fixture inside one test file. That covers starting the editor, finding its window by title, waiting until the canvas answers a press, choosing entries from the File menu, and counting open menus. New desktop tests need the same setup, plus drags, right clicks and typed text. They should not have to copy the fixture. The window-and-canvas setup should live in one shared place that any desktop test can build on. Every existing test must keep behaving exactly as it does now.

Today the EditorDesktop fixture in this file does everything itself. It holds an EditorProcess built from EDITOR_PROGRAM. In SetUp it waits for a window titled kTitle and reads its geometry into window_size_. Then it clicks near the bottom middle of the canvas until "canvas: mouse down at " shows up in the editor's output. It also provides press_seen_at, choose_from_file_menu and out_from. Finally, menus_shown pipes xdotool through popen and subtracts the titled windows counted by shown_windows_of_the_editor. None of this can be reached from another test file, so a second desktop suite would need its own copy of the fixture.

I am moving the fixture into a shared header, editor_window.hpp, which provides an EditorWindowTest base. This file then keeps only `class EditorDesktop : public EditorWindowTest {}`. That lets the TEST_F names and bodies stay as they are. I prefer this to turning EditorDesktop itself into the shared type. The tests here stay named after their own suite, and other suites can derive their own names from the same base. The tests read window_size_ and presumably window_, editor_, press_seen_at and the menu helpers. So the base must expose those members as protected, with the same names and meanings. I still need to check every test body against the new base.

The shared input helpers are growing as well. click_in takes a button number, and there are now press_at, move_to, release, type_text and shown_windows_of(class_name). Any existing caller of click_in that passes three arguments, including the SetUp I am moving, needs the button argument or a default of 1 in its declaration. I need to check that in the header. shown_windows_of reads xdotool's output through run, skips empty lines, and quotes the class name. That replaces the hand-rolled popen loop, so menus_shown in the base should be built on it and still subtract the titled windows. Screenshot also gains pixel(x, y), which returns 0 outside the image. That is for later colour checks, not for this file.

Edge cases carry over from the current code. The menu count must never go below zero when the titled count is higher than the total, and the current code clamps it to 0. out_from must clamp `first` to the number of lines. The readiness loop must drain output from index 0 with a 1s wait, as now. The includes shrink to match: chrono, editor_process.hpp and x_session.hpp leave this file, because only the base uses them. The base header should carry the chrono literals and the title constant.

For testing, the existing suite is the check. The web view must still measure 1600 by 1200, canvas presses must report the same positions, and the File menu flows must behave as before. If the base's SetUp or helpers differ in any way, these tests will show it. New suites can then derive from EditorWindowTest to exercise drags and typing.